Several form-driving tests find the running form by casting QApplication::activeModalWidget() to FormWindow. That lookup is copied in each test and ties every test to how the form is shown. The tests should locate the running form through one shared helper instead.

Today each test posts a QTimer::singleShot and polls waitFor until qobject_cast<FormWindow*>(QApplication::activeModalWidget()) gives a non-null form. It then drives that form. The same expression appears in the album-drop test, the fixture helper that calls inside(*form), and two AlbumFormTest cases. If the way a form is found ever changes, for example if it stops being the active modal widget or another modal sits on top, every copy has to be edited. I want one test-support function, runningForm(), in a header under tests/app/songs/engine, and every test calls that. I'm not adding a fixture method because these tests use different fixtures, and some use none.

The waitFor polling and the null check stay the same in each test. Only the lookup moves. The helper has to return nullptr until a form is up, so the existing loops keep working. Each affected file needs the new include. Other test files that still use the old cast probably need the same switch. The existing tests that cancel an insert and that drive the compact disc page are the checks: they must still find the form and pass.